The menu-hint code that writes into the status line depends on the form framework: it asks the form class for the main window. Cut that dependency. The hints code should know only a plain widget, and menu hints and refusal messages must still reach the main window's status line.

Right now `StatuszeileZeigen` asks `TXoForm::MainForm()` for the window and sends the `QStatusTipEvent` to it. That is why the hints code has to include the form header. `TXoForm::SetMainForm` switches on `TMenueHinweise::Einschalten()` whenever a non-null form is set. The destructor sets `g_mainForm` to nullptr directly when the main form goes away. I want the hints code to keep its own `QWidget*` and be told which window to use. Then the form framework reports the main window to it, instead of the hints code reaching up into the form class.

So `SetMainForm` forwards the form to the new setter in the hints code. Switching on the menu watcher moves there too and stays limited to a non-null window. The destructor must now go through `SetMainForm(nullptr)` rather than clearing `g_mainForm` by hand. Otherwise the hints code keeps a dangling pointer to a destroyed window. `StatuszeileZeigen` still returns false when no window is set, so `EingabeAbgelehnt` falls back to `ShowFehler`. A test should check three things. Tips are accepted by the main form. After that form is destroyed, `StatuszeileZeigen` returns false. Refusals then show a message box instead.